Loading a save reads each inner file through a fresh allocation every time, and the save's level files are read and decoded one at a time. This makes opening a save slower than it needs to be, especially when many saves are scanned. Inner files should be readable into memory the caller already owns, so repeated reads reuse it. Existing callers must keep working and see the same errors.

Today MpqArchive::Read builds a new vector sized to block->size for every inner file and returns it in a Result. The reader that walks a save's inner files wants to keep a few buffers and decode several files in place together, so it needs a way to read straight into a vector it owns. I am making the primary Read take a std::vector<std::uint8_t>& out and return Status. The old value-returning Read becomes a thin wrapper around it that forwards the error. That keeps one copy of the block checks, sector handling and failure messages, so every path ends in the same Fail text as before. The other option, copying the returned vector into the caller's buffer, would throw away the reuse I am after.

The body only changes in how it sizes out and how it finishes. It calls out.resize(block->size) instead of constructing the vector, and returns Done{} wherever it used to return out. The zero-size case still returns early with an empty out. The uncompressed copy, the single-unit ReadUnit and the per-sector loop all write into the resized buffer. On failure, out may be left resized and partly written. The reader clears its buffer then, and other callers should do the same. A test should read the same file twice into one buffer, and also into a buffer that starts larger than the file, and check the bytes match the value-returning Read.